The classes.csv file from --class-table lists each class's pixels, share, area and band statistics, but it has no column for the class's name. Users who have named their classes, or merged some of them, cannot see those names or merges in the table. The table should end each row with the class's name, falling back to a default label when none is given. The table for merged classes should match one built from the merged class map.

Right now classesCsv(const ClassTable&) writes the header "class,pixels,percent,area_m2,area_ha" and then the per-band min/max/mean columns, plus reflectance where the metadata gives it. It closes each line with CR LF. Nothing ties a row to a name. Class names and merges live in class_edits.h. I add an overload that takes a ClassNames and keep the single-argument form as a thin call with a default-constructed ClassNames, so existing callers still compile. Names go last, after every band column, so the existing column positions do not shift. When the names object has a different count from the table, I do not guess a mapping. Every row gets defaultClassName(c). Names are free text, so I run them through appendField like band names. That quotes commas, quotes and line breaks per RFC 4180. The header comment must state that names are one line of UTF-8 and are quoted as any field. The --class-table usage text needs "and its name".

For merges I add ClassTable::merged(const ClassMerge&). I define it beside the merge code in class_edits.cpp, not by re-reading a merged class map. It adds pixels, shares and areas, joins level ranges, and takes means from the merged sums. It throws std::invalid_argument if the merge was planned for a different count. It needs a private default constructor to build the result. Tests should check that the merged table equals a table built from the merged map, that the mismatched-count fallback yields default names, and that a name with a comma or quote is quoted correctly.